The constructor declaration of TMailCommands in its header wraps its parameters differently from the project's formatting rules. The same kind of drift shows up in neighbouring GUI and filter-engine sources. I want these files to match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

The header declares the TMailCommands constructor with `TPopupMenus& popups` on the second line. There is still room for it at the end of the first line within the column limit the rest of the project appears to use, around 120. The formatter would pull it up and leave the rest of the wrapping alone. This is purely a layout difference: the parameter list, its order and its types do not change, so no caller or definition needs to be touched for correctness.

I am taking care of it together with the other formatting fixes in the matching source file and the filter engine files. Those fixes cover include ordering, one initializer per line, single-line short bodies, and indented case labels. I am not hand-tuning the wrapping differently, because the point is that running the formatter afterwards leaves the files unchanged. A test does not really apply here. The check is that the build still passes and that a formatter dry run reports no differences for these files.